The headless test device counts every audio period that finds less than a period queued as a dry period, even when nothing is meant to be heard. A run whose music has ended, or a game held up in silence, still piles up "dry periods." That makes the count useless as a check on real audible gaps. It should count a short period only while effects or music are playing. A hold-up while a sound plays should still show as dry periods, and those should stop once the loop feeds the device again.

Today HeadlessDevice::audio_backlog is a const method that moves playback along through mutable members. In period mode it loops over the periods begun since periods_from_ms_. Each time audio_backlog_ is below audio_period_, it bumps audio_dry_periods_, with no regard to whether anything should be sounding. So merely asking for the backlog advances state and counts gaps. A stopped track or a silent mixer leaves the queue empty, and every period in that time is counted as dry. The device has no idea whether sound was expected, so the count cannot tell a real gap from silence.

I want to keep the backlog query pure and move the state change into a separate play_audio(bool sound_expected) that the platform loop calls. The loop probably derives the flag from mixer_.sounding() or a track in the playing state. I'll factor the counting into a Playback struct. A const played_by_now works out the state at the clock's time and reports how many periods were short. periods_begun gives the number of periods begun in closed form, replacing the while loop. play_audio commits that state and adds the short periods only when sound is expected. queue_audio and set_audio_period must first play out what is pending, and they need a flag for that. I'll keep the last flag passed as sound_expected_, so a queue that drains on its own still counts under the flag the loop last gave. The SDL side should report the period it asked for, so the loop rests by whole periods. The platform loop still needs a look to confirm that it calls play_audio each pass.

The test should play a short track to its end and check that no dry periods accrue. Then it plays a long sound, busy-waits 500 ms and advances. The count should be above zero but at most the periods in the hold-up plus one. Finally it stops the sound, repeats the same hold-up, and expects no dry periods at all.